When a caller stops reading, the door blocks for ever on a write to the line. It ignores hang-ups and end signals and outlives the session's time. The line should never let a silent caller hold it. A stuck write should end as a lost carrier on SIGHUP, SIGTERM or SIGINT, or when the session's time runs out. The output descriptor should be left as it was found.

LinuxLine today writes to out_fd as it is handed to us, which is probably blocking. Once the kernel buffer fills because the caller has stopped reading, write sleeps forever. Signals only reach the waiter, which never runs while we are stuck. My plan is to make out_fd non-blocking at start, saving its flags in out_flags, with -1 meaning untouched, and to put them back at stop. A new send helper then polls with a one-second timeout whenever write would block. Each round it checks signals_pending(), which leaves the events for the waiter's next signals_take, and it asks the optional give_up callback. Either one drops output_open, as on carrier loss. I could use a longer blocking write interrupted by EINTR instead, but signals are probably installed with restart semantics, and a timed deadline would not cover give_up.

main sets give_up to fire when console::minutes_left is below one. The test fills a pipe with a megabyte nobody reads, under an alarm in case it blocks forever. It checks four things: SIGTERM, SIGHUP, SIGINT and give_up each end the write with the carrier lost. give_up is asked exactly once in its case. The signal is still pending for signals_take. After stop, O_NONBLOCK is clear again.